The instance store (loading, saving, parsing and writing the instances file, finding an instance, and locating the app data folder) sits inside the app layer today. Runtime code (process stopping, the pid map) and the icon code all reach up into the app layer just to read or write that file. I want the store to be a standalone module in its own namespace that app, runtime, icons, tests and benchmarks all depend on, so lower layers stop depending on the app layer. The file format, error messages and behaviour must stay exactly the same.

Right now the store header is included as "app/store.h" and its types and functions live in the app namespace. The store unit tests use them unqualified, probably because the test file sits inside the app namespace. Runtime code and its tests spell them out as app::InstanceStore, app::load_store, app::find_instance and app::app_data_dir. The icon refresh takes an app::Instance. The pid map path is built from app::app_data_dir(). So runtime and icons, which should sit below the app layer, import it just for this one piece.

The fix is mostly a move. The store becomes its own component under a store/ include path and a store namespace, and every user is rewritten to name it through that namespace. I won't leave a using-declaration or namespace alias in app as a shim. That would keep the old dependency alive quietly and hide callers I forgot. Explicit store:: qualification at every call site makes the new boundary easy to see. It also means the store unit tests must qualify everything: Instance, InstanceStore, write_store, parse_store, find_instance, load_store, save_store and app_data_dir. The app-side code, like the colour commands and remember_custom_color, switches to store::load_store, store::save_store and a store::InstanceStore& parameter.

One thing worries me a bit. Many places name a local variable or parameter store and then call store::save_store(*store) or declare store::InstanceStore store and pass it to store::write_store(store). This still works, because the name before :: is looked up only among namespaces, types and templates, so a variable called store does not hide the namespace. I'd still rather keep the familiar variable names than rename dozens of locals. But I'll make sure each such site compiles. Any place where a type named store is in scope would be a real clash. None is expected, but it still needs a look.

Other callers have to follow too. The stop_instance runtime code and its unit and integration tests move to the new include and to store::load_store and store::find_instance. The process-map code includes the new header and calls store::app_data_dir. The icon code uses store::app_data_dir for the icons folder and takes a store::Instance. The icon tests build a store::Instance. The benchmark program includes the new header, and its report labels now read "store::save_store (100 instances)" and "store::load_store (100 instances)". The build files need the new source location and a target the runtime can link against without the app layer. I'll sweep for any remaining "app/store.h" include.

Behaviour must not move at all. Error strings stay the same: "找不到应用数据目录（APPDATA）", "配置文件损坏：", "读取配置失败：", "写入配置失败：", "无法创建配置目录：", "保存配置失败：" and "找不到这个分身，可能已经被删了". So do the default of next_index 2 with raising below two, the exact pretty form, the atomic write through a temp file, and the rule that computing the data dir creates nothing. The only test edits are the include and the qualification.

So the existing tests are the check. The golden pretty-print round trip, the parse rejections, the first-exact-match rule in find_instance, the file-level load and save failures, the test without APPDATA, and the stop-instance tests that save a store through store::save_store must all pass unchanged apart from naming. If they do, the move preserved behaviour, and the store no longer drags the app layer into runtime.